The test file for the pseudocode substitution session does not follow the project's formatting style. Several data rows, one `Banco` construction and one expected-events list are laid out in ways the formatter would lay out differently. Each formatter run therefore rewrites the file, and real edits get mixed up with layout noise. The file should match the formatter's output exactly. The tests must not change: the same rows, the same inputs and the same expected events, in the same order.

Right now the data functions pack a string literal and the values after it onto one line of a `<<` chain, for example "If a\r\n" followed by `SostituzioniPredefinite()` on the "controllo annullato" row. The "sostituisci tutto" row splits its operands at an arbitrary point. In `cammino` the `Banco b(...)` call keeps its first argument on the opening line and hangs the `QStringLiteral(...).arg(...)` expression far to the right. The expected list for "ripresa prima che la corsa si fermi" wraps wherever it ran out of width. None of this is wrong, but it is not what the formatter produces.

I will apply the formatter's layout instead of inventing my own. The formatter puts the string literal operands of these rows' `<<` chains on their own lines and lets the following non-string operands run on. It opens the `Banco` call with a break and puts both arguments on their own lines. It aligns the six-element `QStringList` into two rows of three columns. Tidying by hand in some other style would only be undone by the next formatter run, so following its output is the only layout that stays stable.

This is whitespace only, and that is the edge case I have to protect. Every token has to survive unchanged: the "\r\n" endings, the `comandi == u"t"` condition, the 9 and 2 entry indices, and the exact order of event strings such as "!Terminata" before "Terminata". A swapped element in an event list would quietly change what a test asserts. I will compare the token sequence before and after, not just look at the indentation.

The session class's `Fase` enum has the same kind of problem. Its other trailing comments start one column left of the comment after `SostituzioneTotale`, so I will realign those too. The shared globals lose `VoceSost` and `InterruzionePseudo` in the same pass, and the comment on the interrupt request there narrows to the find dialog's scan. Before that goes in, I still need to confirm that nothing reads those two fields. No new test is needed. The existing data-driven tests should pass exactly as before, and a fresh formatter run should leave the file untouched.